The side bar can only open an address in a new document window. A picked address cannot go into the active document, and the side bar cannot see which addresses are open. It also cannot empty the address bar's typed history or the quick-search list. Panels need these to act like the rest of the browser.

Today SidebarHost gives panels openDocument and a few other members: the tip, the status text and a closing check. So every pick from a panel ends up in a new tab through openInNewTab. To do more, the host needs four new callbacks. One navigates the active document and reports false when none is active. One lists the open documents' addresses in tab order. Two clear the typed-address list and the search list. MainWindow::makeSidebarHost wires these behind the QPointer guard, as it does the existing ones. Clearing typed addresses should keep the text the field shows, so I save addressText and put it back after setTypedAddresses({}).

Panels should not check for empty std::functions. So I follow the openInNewTab pattern and add helpers. openPicked opens a new tab when newTab is set, when navigateActive is empty, or when it returns false. documentAddresses returns an empty list when openAddresses is unset.

clearSearchList needs the quick-search box even if the user has never opened it. For that, quickSearch() loses const and creates the dialog hidden on first use. showQuickSearch then calls quickSearch() and keeps its own visibility check and exec.

Tests should pin down several cases:
- openPicked falls back to a new tab with no active document, and with newTab set.
- documentAddresses follows tab order.
- Clearing typed addresses leaves the field's text unchanged.